The test that checks a large, threaded dash against per-object calls runs on the plug-in that the shared Bridge fixture opens. It spreads work over threads and deliberately provokes a failure, so whatever it leaves behind can reach other tests that use the same plug-in. It should run on a plug-in of its own and close it at the end. That keeps the test isolated and checks that closing works after threaded use.

Right now the test is a TEST_F on Bridge. It gets its instance from NewInstance(), looks up KORRAND_COUNT on the fixture's plugin_, and ends by calling korrand_instance_destroy on that instance. Along the way it runs a 200×600-point call that is big enough to go onto threads, then feeds a bad input so the error names line object 40. Any worker threads or error state from that work probably stay attached to the fixture's plug-in. That ties this test's side effects to the others. It also means the case where a plug-in is closed after a threaded call is never exercised.

I plan to make it a standalone test, BridgeConcurrency. It opens its own plug-in from kFolder with korrand_open and asserts success, reporting korrand_last_error on failure. It then creates an instance with korrand_instance_create and asserts that too, and looks up the parameter with Param(p, ...). I'd rather do this than add teardown to the shared fixture, because this test uses threads and provokes a failure. At the end it calls korrand_close(p) instead of destroying the instance. The neighbouring CloseDestroysInstancesLeftOpen test pins that close destroys any instance still open, so close handles the cleanup. The body's checks stay the same: the bits match object by object, and the error names the lowest failing object.